The main window lets me fill in a character and write a patch, but it cannot keep my work. I cannot save the character sheet and open it later, open an existing patch to start from its template, or export that template. Palette swaps are lost too, so a reloaded character gives a different patch. I want a File menu with open sheet, save sheet, open patch, export template and quit, each with a usual shortcut. Unsaved work should prompt before it is lost. Every existing control must stay exactly where it is now.

Right now the window is a plain QWidget fixed at Px(kClientWidth) by Px(kClientHeight). Every caption, frame, button and box is parented straight to `this` and placed by Place in the form's own coordinates. Putting a menu bar on that widget would make it overlap the top controls: Label5, Picture1, Frame1 and Frame2 all start near the top. The existing test pins the window at 791 by 592 and expects controls at fixed offsets. I want those positions unchanged, so the menu has to sit above the form rather than on it.

I could shift every top coordinate down by the menu height, but that height depends on the style and is not known when Place runs. I could also make the class a QMainWindow, but that changes the base class the rest of the app and the tests build on. Instead I move every control onto a child "Client" widget that keeps the old fixed size. A QVBoxLayout with zero margins and spacing holds it, with the menu bar set through setMenuBar, and SetFixedSize makes the window exactly menu plus client. That means every `this` in the Build functions becomes `client_`, including the comment box and the create button. I call layout->activate() at the end of the constructor so the size is right before the window is first shown.

The menu holds open sheet (Open), save sheet (Save), open patch (Ctrl+Shift+O), export template (Ctrl+E) and quit (Quit, which goes through close()). Export only makes sense with a template loaded, so MirrorTemplate enables it from template_.Loaded(), next to the other controls that follow the template. Quit and the close button both have to ask about unsaved changes. For that I set saved_ = Document() at the end of FormLoad, so a fresh window does not count as changed.

A sheet file has to reproduce the same patch, so palette swaps must become part of the document. At the moment PaletteToggled only forwards to SetPaletteToggle and calls MirrorTemplate. Before making that call I look for the other entry that is already ticked and waiting. When the toggle reports a swap and such an entry exists, I record the pair. When a template loads successfully, from the command line or from the browse path, the stored swaps go onto the fresh palette. Loading resets the palette, so I clear any waiting tick first; otherwise it would pair with the first swap. Swaps that involve an empty entry on the new picture cannot be made. I drop those and name them in an exclamation box, so the user knows the patch will differ. A swap of an entry with itself is kept but does nothing.

CreatePatch also changes. When the template came from an opened patch there is no image file to name the output after. So, unless an output is already set, the opened patch becomes the output, and PatchDialogs is told which file would be replaced so it can ask before overwriting. I work on a copy of writeOptions_ so the next patch is not silently pointed at that file.

Tests should pin the new geometry. The window should be 791 by 592 plus the menu bar's height, with a sanity check that the height is real. Client should sit at (0, menuHeight) at 791 by 592, and Command1 should map to (664, 568 + menuHeight). Beyond layout, tests should cover a toggle swap being recorded and replayed after a reload, dropped swaps being reported, the export item's enabled state, and the overwrite path for a template taken from a patch.